Saving a picture as GIF should keep every colour exactly whenever the image's distinct colours fit in the 256-entry palette. A transparent colour takes one of those entries too. Only images with more colours than that should be reduced to near colours. Palette-sized images must round-trip without loss, and the point where reduction starts has to be correct.

The existing tests cover two cases: a few colours with transparency kept exactly (GifKeepsFewColoursExactlyWithTransparency), and a gradient reduced to near colours (GifReducesManyColoursToNearOnes). Nothing pins the boundary between them. I need to check how the encoder decides to write an exact palette rather than quantize. It probably uses a threshold that ignores the slot the transparent colour needs, or that sits below the full 256. If so, it would either reduce images it could keep, or overflow the palette when transparency is present.

The test should pin all four sides of the boundary: 256 opaque colours are exact, 255 plus transparent are exact, 256 plus transparent are not, and 257 opaque are not. The images need colours far apart and repeated, so that any merging or dithering shows. I'll spread the index by multiplying by an odd constant masked to 24 bits, which keeps the 257 colours distinct, and lay each colour as a run of three pixels. A second row holds the same runs mirrored. Transparent pixels compare by alpha alone, since their colour bits need not survive. The test asserts that exactness equals the expected flag, so a lossless result past the limit fails too. It also checks the loaded width so that a broken decode doesn't pass by accident.